The frame pacer and the audio module each carry their own private copy of the same CLOCK_MONOTONIC-to-nanoseconds helper. Two copies of one clock read can drift apart over time. The monotonic clock should be read in one shared place in the base clock code, and both callers should use it.

Right now the pacing file defines monotonicNs in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC), folds tv_sec and tv_nsec into one int64_t, and passes the result to pacer.wait inside paceFrame. The audio file's systemMonotonicNs has the identical body. I'm moving that body into base as base::monotonicNs, next to the existing millisecond clock, and adding <ctime> there.

In this file I drop the local helper, include base/clock.hpp, and call base::monotonicNs(). I keep <ctime> because clock_nanosleep and timespec are still used for the sleep. Audio keeps its systemMonotonicNs name, since its override hook probably refers to it, but the function becomes a thin forwarder. The header base/clock.hpp also needs a declaration for the new function, and I still need to check that. Behaviour should not change, so a simple test is enough: two successive calls of base::monotonicNs must never go backwards.